The test for a failed or stalled fetch cancels the install engine from a separate thread that waits on the recorded log. The cancel can land late, after the engine has already moved on to the other kind of fetch. That makes the test racy. The cancel should happen deterministically at the exact log line, so the "everything skipped" outcome is reliable.

Right now the test starts a canceller thread. If cancel is set, that thread blocks in recorder.waitFor until the logged failure line (for a failure) or "log ==> Downloading @fetch" (otherwise) shows up, then calls engine.cancel(). Meanwhile engine.run keeps going on its own thread. Nothing stops the engine from moving past that point before the other thread wakes up. By the time cancel arrives, the engine may already have started the other kind of work, so the skipped-state expectation becomes timing-dependent.

My fix is to drop the thread and wrap recorder.log() in a lambda that I pass to engine.run. The lambda records each line first, then checks whether "log " plus the line matches the target string. If it does, it makes the same elapsed-time check under 3s and calls engine.cancel() inline. Because the log callback runs on the engine's own thread, the cancel takes effect before the engine can continue. With cancel false, the lambda only records, so the installed case behaves as before. There is also no join left to forget.